The comment in the Underflow handler is split. Part of the explanation sits above the function and part sits inside the body. The part inside says "the same holds for a clock…", which reads oddly where it is. A reader should find the full reasoning about when an underflow counts as a gap in one coherent comment.

Underflow has a doc comment above it. That comment explains why the stream's underflow index, and not what has been written, tells a gap near the end apart from the real end, and that after a flush only what has been written can tell. A second comment inside the body, just before the call to pa_stream_get_underflow_index, adds another case. The clock may have reached the end while the server was held up, so the stream is no longer marked playing even though the gap was still played. Its "the same holds" refers back across the function boundary, which reads awkwardly. It also sits next to the index read rather than next to the reasoning it extends.

I am moving that case into the header comment, right after the point about the write race and before the sentence about flushes. I am rewording it as a clause about the clock passing the end. The body then goes straight to reading the index, computing indexed, and computing beforeEnd. Behaviour does not change, so no test is needed. Only the wording has to stay accurate to what beforeEnd checks.